A page can make the shell write one line to standard error for every request it has refused: a new window, a non-web address, a hand-off without a click, a repeated or flooded hand-off, a failed browser start, a download. A page that repeats such a request in a loop floods the log and buries everything else in it. Each window should get only a few lines in a short period, followed by one line counting the rest. The refusal should also give a clearer reason when a page tries to reach local files or the shell's own built-in pages.

Today every refusal in ShellWebPolicy goes straight through report(), which prints and flushes one line per call. That covers the new-window refusal in allow_navigation, the not-a-web-address refusal, and each drop inside hand_to_browser: no gesture, the same address again, too many hand-offs, and a browser that failed to start. It also covers allow_download. Nothing bounds how many of these lines a page can cause, and since the page decides how often it asks, it decides how much the shell writes. The problem gets sharper because the GTK backend will now pass addresses that the engine never asks about to the policy as kFollow requests, so that their refusal is said too. More traffic will reach these lines.

My plan is to send every refusal through one member, refused(), that asks a webshell::LineLimiter whether this window still has a line to spend. The limiter allows kRefusalLines, which is five, per window label within kRefusalInterval, which is ten seconds. I am deliberately not using a single global budget: one noisy window should not silence the refusals of another, so the key is request.window_label. I am also not dropping the excess silently. The limiter keeps a count, and one summary line in the kMoreRefused format reports how many were held back, for which window, and over how many seconds.

The summary cannot wait for the next refusal, because that refusal may never come. When admit() reports that a summary is due, I schedule it with app.after, giving it the remaining time rounded up with std::chrono::ceil to milliseconds so the timer never fires before the interval is actually over. The returned EventSource goes into summaries_, keyed by label. When the timer fires, the callback erases its own entry, takes the held count, and prints only if the count is not zero. The callback captures this, so I make the class non-copyable. The destructor prints whatever take_all_held() still holds, so counts from an interval that has not yet ended are not lost at shutdown. summaries_ is declared after refusal_lines_, so it is destroyed first, and I expect destroying an EventSource to cancel its timer. That expectation is worth confirming in the webshell code.

While I am in this code I am splitting the non-web-address reason. I am pulling scheme_of() out of is_web_address() so that not_opened_because() can name "file" addresses (local files) and the built-in scheme (the shell's own pages) separately, and fall back to the old line for anything else. The comparison against webshell::kBuiltInScheme assumes that constant is lower case, because scheme_of() lowers the scheme. I still need to check that.

Other things have to change with this. The constructor moves out of line to build the limiter, hand_to_browser now takes the App so it can schedule summaries, and the header needs the new members, the includes, and a sentence in the class comment. Downloads can arrive with an empty window label. An empty label then simply becomes a key of its own, which I think is acceptable.

Tests should use the injectable Clock. They should check that five refusals from one window are written and the sixth is not, that the summary line carries the held count and "10 s", and that a second window still gets its own five lines. They should check that destroying the policy writes any pending count, and that a file: address and a built-in-scheme address each produce their specific message.